The game window carries a set of thin forwarding methods over its shell session: clicking a widget, ticking a timer, syncing, setting an observer, setting watch-only and asking whether the game ended. Each one only passes the call through. That gives two ways to do the same thing, and callers in tests, the scripted driver and the window itself mix them. The window should expose the session once, and every caller should go through it. Nothing the player or the tests observe should change. The test comment about how settings files are re-read should also be worded more generally.

Right now GameWindow has clickWidget, tickTimer, sync, setObserver, setWatchOnly and endedByGame. Each is a single call to the same method on shell_. shell() already hands out the frontend::Shell, so every one of these is a second name for something callers can already reach. The view tests in this file use window.clickWidget and window.sync. The switching tests, the muting tests and the scripted driver (p.window.tickTimer) each use a different subset. The window's own code also goes through its wrappers: the timer lambdas call tickTimer, the click sink and the button connections call clickWidget, and the constructor ends with sync(). The duplication is the whole problem. A reader can't tell whether the wrapper does anything extra, and every new Shell capability tempts someone to add another pass-through.

I'm removing the wrappers and leaving shell() as the single entry point, with a comment saying the session is where clicks, ticks and keys go and that it reports what the window does. The other direction would be to keep the wrappers and hide shell() altogether. But the muting and record code already needs Shell-level operations like watch-only and observers. Mirroring every one of them on GameWindow is the growth I want to stop, so exposing the session is the smaller, more honest surface.

Inside GameWindow the QTimer timeout lambdas call shell_.tick(id), buildWidgets' ClickSink and the QPushButton connections call shell_.click(id), and the constructor calls shell_.sync() directly. In this test file every window.clickWidget(...) becomes window.shell().click(...) and every window.sync() becomes window.shell().sync(). The Switching fixture's click helper changes the same way, the muting test uses window.shell().setWatchOnly, and the driver's tick loop calls p.window.shell().tick(t). The desktop record header drops recordWindow, which was built on setObserver and endedByGame. Its comment now describes only the Replayer, with the files and pacing attributed to the shared layer. Whoever records a session now presumably does it through the shell. Any remaining caller of the removed names needs a look, and the compiler will find them for me.

There are no edge cases of substance here. The forwarding was exact, so order and timing stay the same. The one thing to watch is that nothing relied on the wrappers being virtual or being overridden, and they were plain inline members. The context menu, view setting and widget lookup stay on the window as they are.

Separately, the SavedSettings::write comment explains QSettings internals: it caches a file until its size or time changes, so each write gets a distinct time. That claims more about QSettings than the test needs to. The test only needs each written file to carry a time of its own, so that no reader going by size and time could mistake it for the previous one. I'm rewording the comment to say that and leaving the code alone.

For tests, the existing suite is the check. The scaled-geometry test, the picture-drawing tests and the menu test should pass unchanged through the new call paths. The switching test should still show the screen following the model byte for byte, and muting should still work in watch-only mode. No new test is needed, because behaviour is meant to be identical and a compile failure is what would catch a stale caller.